The dialog tests set up unusual records, such as a stud missing from the catalogue, by writing straight into the mutable reference that `record()` returns. Tests should set records in one shared way that does not depend on `record()` staying writable, and each test should still check the same behaviour.

Right now `AStudNotInTheCatalogue` assigns `part_number = "SDx99x99"` and `part_index = 500` through `dialog.record()`, then calls `fill_controls()` and expects empty diameter and height fields. The concrete, rebar, steel grade, steel section and main window tests do the same kind of direct write. That ties every test to `record()` handing out a writable reference. It probably also skips whatever the dialog should do when its record changes. I want one test helper that applies an edit to a dialog's record, so that all these tests go through a single path.

I'll put `testing::change_record(dialog, lambda)` in a shared `record_changes.h`. Its generic `auto&` parameter lets one helper work for every record type, and each file includes the header. The helper only edits the record. It does not refill the controls, so the explicit `fill_controls()` calls stay where they are. The expectations stay as they are too, and a test should still show empty diameter and height fields for the uncatalogued stud.